Fields whose text is fitted do not always show that text cleanly. Under some desktop styles the fitted text is clipped, or its first digit ends up against the frame. Some styles pad a line edit with margins of their own, and the fitting step either ignores that padding or wipes it out. I want a field's longest text to fit inside the area the style actually draws text in. The text should use at most one pixel of the field's built-in margin on each side, so it never touches the frame. Fields should keep their drawn width, and this should hold under every style, not just the default one.

Today FitText measures the longest string plus one pixel for the cursor. It shrinks the font a quarter point at a time while the text needs more than MakeRoom reports. For a QLineEdit, that room comes from FieldRoom: the width of SE_LineEditContents for a QStyleOptionFrame built with initFrom and a lineWidth. After the loop, TrimMargins takes needed minus (room − 4) as the shortfall. If the shortfall is positive, it sets negative text margins that split it between left and right. Otherwise it calls setTextMargins(0, 0, 0, 0).

That reset is one cause of the bug. Some styles set text margins on a field while polishing it, to pad fields the way their desktop does. Polishing normally happens only when the window shows, which is after FitText has run. So the room I measure leaves out the style's padding. Then polish arrives later and either replaces my trimmed margins or adds padding I never planned for. The other cause is the option itself. It is not filled the way QLineEdit fills it when painting: there is no State_Sunken, no State_ReadOnly for read-only fields, and midLineWidth and features are not set. A style that keys on those can hand back a different contents rect than the one the text is really drawn in.

So FitText should call ensurePolished first and read the field's textMargins right after. At that point the margins are the style's own, and I carry them through. The text rectangle becomes the style's contents rect, built from an option filled as QLineEdit fills it, minus those style margins. The trim is then applied relative to the style margins, never to zero, which keeps the style's padding in place. I considered just deferring the fitting until after show. But the font-stepping loop belongs in setup, and polishing early gives the same margins without reordering window construction.

On the budget: QLineEdit keeps 2 px inside that rectangle on each side. I let one of them go and keep the other, so the first digit stays off the frame. The available room is therefore the rectangle's width less 2 px. The old code let the text take all 4 px, and the shortfall was not clamped. That mattered when the font could not get smaller than kFontStep: the margins could then go arbitrarily negative. Clamping the shortfall between 0 and the 2 spare pixels bounds the trim in every case. I name the 2 px and the 1 px as constants so the arithmetic in FieldRoom and TrimMargins reads the same way in both places.

Edge cases to cover. A field with no frame gets lineWidth 0, as before. Odd shortfalls put the extra pixel on the left, as the old code did. Buttons and labels ignore the style margins, so I pass empty margins for them, and MakeRoom simply forwards the margins. The header comment for FitText needs updating: it should say the text stays within the style's text rectangle and uses one pixel of the field's margin per side.

A test should use a proxy style that adds text margins in polish. It should check that after FitText the field's textMargins equal the style's margins less at most one pixel per side. It should check that needed fits within the style rectangle minus 2. And it should check that a later show does not change the margins. Read-only fields and a string too long to fit even at the smallest font need their own tests, so the clamp is pinned down.